The modal windows each set up their own fixed size, Windows font, stretched background picture and bold gradient buttons, and each wires every button's click through the error-handling runner by hand. Every window should get this setup the same way, without repeating it, so new windows stay consistent.

Right now TGameCode_Form sets its own fixed size of 461 by 280 and the "MS Sans Serif" -11 font. It builds its gradient buttons through a private Button helper that hard-codes the top of 224, the height of 25 and a bold -15 font. After making each button, it assigns OnClick separately, with a lambda that calls RunHandler. Its Picture helper loads ":/art/<name>.png" the same way. Other modal windows probably carry copies of the same code. I would rather move this into TModalWindow as protected helpers than keep one private helper per form. Every window derives from TModalWindow, and RunHandler already lives there.

The button helper takes a full QRect and a font height, because positions and sizes differ between windows. It also takes the handler. That way the click always goes through RunHandler, errors reach the error box, and a close requested meanwhile is respected. No form can forget this wiring. The background helper fills rect(), so it has to be called after the client size is set. It must also be created before the other widgets so that it sits behind them. The header only needs QRect plus forward declarations of QLabel and TGradButton. The game-code form drops its Button helper and its WindowsFont include. Its Picture stays, because those pictures take a Left offset rather than filling the window. A test should check that a button's click runs its handler through RunHandler, and that the geometry and font match what was asked for.